The browser sign-in callback server is hard to maintain. Its result page is one long chain of string concatenation with the styling and logo inlined. The attempt's state is a free-form string compared against literal words in several places, so a misspelled word would compile and quietly break polling. Timing, byte and port limits are bare numbers in the source. I want the result page kept as a readable page template, the state limited to a fixed set of values, and the limits named next to the existing ones. Pages and poll answers must look exactly as they do now.

At the moment the sign-in result page is assembled by concatenating juce::String pieces. The doctype, a large style block, an inline SVG logo, the brand line, the badge, the heading, the message and the closing hint are all interleaved with calls to escapeHtml. That function comes from OfflineFallbackPage.h, which is an odd dependency for an auth server. The status member is a juce::String that starts as "pending". markFailed, expireIfDue, markCancelled, acceptIfCallback and makePollResponse all compare or assign literal words. writeAll uses a bare 2000 ms deadline, the input-draining loop stops at 65536 bytes, and startListening accepts a port only while it is below 65536.

The stringly-typed status is the real hazard. Writing "recieved" in one spot would compile and leave the poll stuck on pending forever. I'll make status a nested enum class with pending, received, expired, cancelled and error. A static getStatusWord maps each value to the exact word that makePollResponse already sends, so the JSON the web side reads does not change. The switch covers every value, but I still return "error" after it. That keeps compilers quiet about a missing return and gives a sane word if the value is ever out of range. The state checks keep their meaning. markFailed still refuses to overwrite received or cancelled, and expireIfDue still acts only on pending once expiresAt is behind the clock.

For the page, I'd rather not keep hand-stitching markup. escapeHtml moves to a shared HtmlTemplate.h, and OfflineFallbackPage.h includes that header instead of declaring the function itself. The result page becomes a template, returned by getSignInResultPageTemplate, that fillHtmlTemplate fills with four names: title, badgeClass, badgeText and text. Escaping stays at the call site. title and text go through escapeHtml before they are filled in. badgeClass and badgeText are fixed literals chosen from succeeded, so they go in as they are.

The edge case that matters is a value that itself contains placeholder syntax. Filling must be a single pass that never expands a value again. A title or message containing "{{text}}" must appear literally in the page and must not pull in another field. Unknown names, unclosed openers and an empty template also have to pass through untouched.

The numbers become named constants in the header. responseWriteDeadlineMillis and unreadInputDiscardLimitBytes sit beside requestReadDeadlineMillis and the other existing constants. Namespace-level firstDynamicPort and highestPort serve both choosePort and the bind check. The values are equivalent to what is there now. Writing the check as "<= highestPort" with 65535 accepts the same ports as "< 65536". The default choosePort range of highestPort - firstDynamicPort + 1 works out to 16384, so the random spread over 49152 to 65535 stays the same. Other files change in the same sweep, including the fallback page tests and the editor. Anything else that called escapeHtml through OfflineFallbackPage.h probably still compiles through the new include, but that needs a check.

Tests should pin down fillHtmlTemplate's contract. Each name is filled wherever it appears, a value's own braces are never expanded, unknown or malformed placeholders stay as they are, and UTF-8 text round-trips. A companion test should feed placeholder-looking text into the offline fallback page and confirm it shows up literally. For the server, I'd check that each Status maps to the same poll word as before, and that ok is true only for received. A rendered success page and error page should still carry the escaped title and message and the right badge class.